Searching a folder tree is slow to show results and heavy on memory when the tree is large. The whole tree is listed first and only then laid into the found-file list, so the list stays empty and the entry count stays still until listing ends. Meanwhile the full listing of every folder is held in memory at once. Results should instead go into the list in the same walk order while listing is still running, with each part of the tree freed once it is in the list. The progress count should keep moving without ever exceeding the list's limit. Error messages, including a listing failure that ends the search, must stay as they are.

Today SearchFolder builds a TreeScanner and calls Run on the root, which lists the whole tree up front. It then reserves scanner.Bytes() in the found list and calls AppendTree. AppendTree walks the already-listed tree depth first with an explicit stack, building each path as it goes. It calls scanner.Scan only for nodes that were not scanned, and clears a node's children once its subtree is in the list. Nothing reaches the list until Run returns, and the whole tree is resident at that moment. That is why large searches feel stalled and use a lot of memory.

I want the scanner running in the background while AppendTree consumes it. SearchFolder will start the workers with the default and maximum thread counts, walk the tree, and then stop the scanner. In the walk, each place that checks scanned and scans will instead wait until the scanner has listed that node. When a subtree is finished, the scanner will free the node's children rather than the walk clearing them directly, because the workers may still be touching that node's bookkeeping. AppendFiles will hand the whole file batch over at once. It will stop releasing the batch itself, since freeing now belongs with the scanner's release of the parent. The alternative the code suggests, keeping Run and only freeing earlier, would still hold back every result until the full listing is done, so I prefer to overlap the two.

Some edge cases follow from this. The up-front ReserveBytes has to go, because the total size is no longer known before appending starts. Progress needs to move during the walk, so after each folder I will report scanner.Found(), capped at the list's UpperBound plus one. Workers may count past what the list can hold, and the cap keeps the number within that limit. Some children will probably be marked passed by the scanner, and the walk skips them without making an entry; what passed means exactly is worth checking in the scanner. A failure inside AppendFiles throws out of the walk before Stop is reached. The scanner is constructed after the tree, so its destructor runs first, and I need to confirm that the destructor ends the workers so none of them touch a freed node.

Elsewhere, the error text for a failed length query builds the name with std::string(item.name). This is probably because item.name is no longer a std::string and cannot be joined with + directly. The TreeScanner interface itself has to provide the start, await, release, found-count and stop operations, and that still needs a look.

Tests should pin down several things. Entry order must match the old walk order exactly across many threads. A root that cannot be listed must still fail with the "Cannot list" message when rootMustBeListed is set. A failure in a deep folder must end the search with its own message and leave no worker running. The reported progress must never go above the list's limit and must finish at FoundCount.